Loop verification can stall, or spend its whole query budget, deciding which halves of the u32 bound a loop pass keeps. Each half that is not a plain numeral or parameter goes to the solver. When a value multiplies two unknowns, such as the product of two tensor elements, the solver searches for a long time over a half that almost never holds. The goal is to settle what the values' known bounds already show without asking, and to drop such product halves instead of querying. The loop pass also needs to learn which bounds and facts each fresh loop constant received.

Today `decided` settles a half in two cases. A numeral settles it by comparing against zero or `kU32Range.hi`. A constant named in `env.defined_at` is taken as bounded. Every other term becomes a `HalfFact` that `keep_proved_halves` puts to the solver. Loop-carried values are fresh constants from `rebind_fresh`, so they never hit either shortcut. Any arithmetic over them, including a product of tensor reads, becomes a solver question. Nonlinear integer arithmetic is where the solver searches longest, and it spends that effort on a half that almost always fails.

My plan is to let `decided` ask `interval_of(term, known, env)`. If the interval's lower end is at least 0, the lower half holds. If its upper end is at most `kU32Range.hi`, the upper half holds. If the interval does not show that half and `has_nonlinear_product(term)` is true, the half is dropped without a query. Everything else still goes to the solver. I prefer this to, say, a per-query budget or timeout on half questions. A timeout still spends real time on every such term. The interval answer is free, and where it is not enough for a product, giving up is the outcome I would expect from the solver anyway. The two removed cases probably fall out of `interval_of`: a numeral's interval is itself, and parameters presumably get their bounds through `env`. I still need to check that `interval_of` really treats names in `defined_at` as bounded, or those halves would quietly start going to the solver.

Intervals need starting points for the fresh constants. `keep_proved_halves` therefore takes a `KnownIntervals` argument, keyed by the constant's AST id. It defaults to empty so that other callers are unaffected. `rebind_fresh` now returns, for each integer it rebinds, the name, the constant, the interval its facts give it, and those facts in the order they were assumed. The loop pass can seed `known` from these records and watch which constants a question mentions. To record the range facts, I push the two comparisons myself through a small `assume` helper instead of calling `assume_range`. That way every fact lands in both `env.assumptions` and the record.

The bounds arithmetic has edge cases. Kept halves give 0 and `kU32Range.hi`. A recorded range is a pair of u64s, and the interval is int64. The lower end is clamped to `INT64_MAX`. An upper end past `INT64_MAX` leaves the interval's upper end open rather than wrapping to a negative value. When a half bound and a range both apply, I take the larger lower end and the smaller upper end. A range that contradicts a kept half can yield lo > hi. I leave that as is in the record, and the caller must treat an empty interval as something a dropped half may not rest on. Booleans get no record.

Elsewhere, the encoder stops assuming a range for each tensor element, so element bounds have to reach questions some other way. That is probably the solver-asking path. The loop pass has to build `known` from the returned records and decide whether dropped halves force another run. The header's comment and declaration change with the new return type and parameter.

Tests should pin down several cases. A loop whose body multiplies two tensor elements must finish within budget, with that value's halves dropped. A counter whose recorded range lies inside u32 must keep both halves without any solver question. A range whose upper end exceeds `INT64_MAX` must produce an open upper bound. The facts `rebind_fresh` returns must match what it appended to the assumptions, in the same order.